The SDL audio device does not build on Windows because it relies on POSIX-only headers and calls. It needs to build on every platform the program targets, with the same behaviour as on Linux. When no audio device is found, the library's own error lines should still stay out of standard error, leaving our single "no sound" notice. A dump file that is removed while audio is running should still be started again under the same name.

This file includes fcntl.h and unistd.h for two reasons. The first is the local QuietStandardError class, which flushes stderr, saves descriptor 2 with dup, points it at /dev/null with open and dup2, and restores it in the destructor. That class exists because ALSA prints its own lines when it finds no device. The second is UseDump, which calls access(dumpFile_, F_OK) to decide whether a dump of the same format can keep appending or has been removed and must begin again under its name. Neither of these compiles under MSVC, and /dev/null has no meaning there. The other files now moving toward Windows, such as the WAV writer going through the OS write seam, make the same kind of move.

I'm moving the quieting class into its own SDL platform header so it can probably get a POSIX body and a Windows body, where it may do nothing or redirect to NUL. That beats scattering #ifdefs through the audio device. The callers still construct the object as a scope guard. The existence test needs no platform split: std::fopen in "rb" mode followed by fclose is portable. The difference is that a file which exists but cannot be read now counts as gone. The dump is then restarted by truncating it, which is acceptable for a file we wrote ourselves. I'll keep the "keeps appending" comment on that branch.

A test should check that deleting the dump file between two UseDump calls with the same format starts a fresh file and steps dumpFiles_ back. With the file left in place, it should keep appending without reopening. On Linux, I still need to confirm that a failed device open writes nothing to stderr except the one notice.